The exporter's --port option should accept a board attached to another machine, named by a URL such as rfc2217:// or socket:// with a host and port, including bracketed IPv6 hosts. Each such URL should become a target whose port is kept exactly as typed, in command-line order.

The option parser turns each --port into an entry in options->targets, and the existing test covers local device names and word choices. A remote board named by a URL likely has nothing that pins its handling down. A URL holds colons, slashes and, for IPv6, brackets. If the parser treats a colon as a separator or validates against a device-path shape, it will probably reject such a value or cut it short. I need to check how the parser splits and checks the value. My plan is to leave the URL opaque and pass it through unchanged. The serial layer can then pick the transport, so the parser does not need to understand each scheme.

The test should pass two --port flags, one rfc2217://127.0.0.1:4702 and one socket://[::1]:3001. It asserts that parsing succeeds, printing remote.error if it fails, and that exactly two targets come back. It also checks that each port string is stored verbatim and in order. The IPv6 case matters most, because its extra colons and brackets are the likeliest to trip splitting logic.